When a pack is written as mmCIF, whether it is chosen by format name or used as the fallback when another format cannot be written, the bonds are dropped even when CONECT-style output is asked for. The PDB writers honour that request. mmCIF output should carry the bonds too, so that users who pick or fall back to mmCIF do not silently lose connectivity.

Today `write_named` passes `write_conect` to `pdb::write_pdb` for the pdb, ent, brk and pdb-strict formats, but the cif/mmcif/pdbx branch calls `pdbx::write_pdbx(out, path, add_box_sides, scale, fix)` without it. The fallback path in `write_output`, which rewrites `spec.path` with a `cif` extension, calls it the same way. So no caller can ask the mmCIF writer for bonds, and the writer ignores `out.bonds`.

The pdbx writer is gaining a trailing `write_conect` parameter and a `_struct_conn` loop. Here I only need to pass the flag through at both call sites so they match the PDB branches. That is simpler than having the dispatcher decide. mmCIF names each bond partner by chain, residue name, residue number and atom name. When two atoms share that address, the writer has to leave the bonds out, and that check belongs beside the writer, not here. The agent already has to predict that outcome for its manifest, so it calls the same check.

A test should cover three things: writing "cif" with `write_conect` on and off, the fallback path emitting the loop, and atoms with duplicate addresses giving no loop at all.